Mouse positions on the map are converted to twips with one fixed pixel-to-twip factor. On screens whose resolution differs from that assumption, or differs between the horizontal and vertical axes, the reported coordinates are wrong. A double click should also not count as a second fresh click on the map.

Right now MapBox::mouseMoveEvent scales both coordinates by the single constant platform::kTwipsPerPixel. That ties the conversion to one assumed DPI and forces the two axes to share it. The screen abstraction, platform::TheScreen(), can report twipsPerPixelX() and twipsPerPixelY() separately, so I read those on every move and scale x and y independently. Reading them per event rather than caching them probably copes with a display change while the program runs.

Qt delivers the second press of a double click through mouseDoubleClickEvent, not through a second mousePressEvent. I want that press to update the position through mouseMoveEvent but leave pressed_ untouched, so it does not start a new click. A test should check that a double click emits mouseMoved with the correct scaled coordinates and that release handling does not act on it twice. It should also check that the two axes scale differently when the screen's factors differ.